Printing from the view leaves state behind. After a print preview, the view keeps preview units and flags, so a later print, export or Copy can come out with one-pixel lines or dots. Copy in the in-place editing frame goes through that same view state. I want every page drawing, Copy included, to come out the same no matter what ran before it, in both frames.

Today the in-place frame wires Edit > Copy in CreateActions straight to CZM540View::OnCopyPicture. That path, like PrintedPage and OnPrint, writes into the view's members, m_bPrintPreview and m_dUnitsPerCmX. So whichever run came last decides the units and the preview look for the next one. The main frame is moving to ViewPage and CopyPagePicture, which take the view and the ProfileSettings and draw each run on its own terms. The in-place frame should use CopyPagePicture too, so Copy acts the same in both frames. I could reset the view's members after each run instead, but that keeps the shared mutable state that caused the leak.

CreateActions does not get the settings, so I connect ID_EDIT_COPY in the constructor after CreateMenus. The lambda captures this and settings by reference. The settings must outlive the frame, which the constructor's reference already seems to assume. The tests should pin down three things. A printer run after a preview gets the 4-unit trace and round dots back. A nullptr run draws at 1000 units a centimetre. The settings are read as each page is drawn.